The point definition bar cuts off its counters and the Reset Ctrs button when it is narrower than its usual width. It should show them in a second row instead. Also, a stored length that becomes out of range after a point-type or address change should be marked.

Today the bar has a fixed character-grid layout. `sizeHint` asks for 78 columns by 6 rows, and the reset button sits at columns 60–70. Yet `minimumSizeHint` allows a bar only 20 columns wide, so anything to the right is simply clipped. I'll keep the grid style rather than bring in a layout manager, since every control is placed in `cw`/`ch` units. `resizeEvent` flips `m_twoRows` when the width falls below `WideColumns * m_cw`. `placeCounters` moves the button, and `countersRect` tells `paintEvent` where to draw the counters. I only act when the flag actually changes. Then `updateGeometry` makes the size hints ask for the taller bar (9 rows preferred, 7 rows plus 8 pixels minimum).

Marking has two gaps. `showDefinition` calls `markInput(field, true)` unconditionally. That clears the mark even when the stored length, such as 2000 coils, no longer fits holding registers. So I'll check the stored text against the range with a new `markStored`. Also, `markInput` returns early when the state is unchanged, so a field that stays invalid keeps a stale range message. The early return should only apply to valid-and-unmarked. Tests should check that 126 holding registers is marked with the tooltip "Enter an integer between 1 and 125.", and that switching from 2000 coils to holding registers marks the field without any edit.